Some sources no longer match the project's formatter style: include order and line wrapping differ from what it produces, so a format check flags them and unrelated edits pick up noisy reformatting. The files should be brought into line with the configured style, with no change in behaviour.

The still-image compositor test lists its includes alphabetically, so export_request.hpp comes before still_image.hpp. The formatter probably treats still_image.hpp as this test's main header and wants it first. The test also splits the renderStill call with Image::filled across two lines, but it fits on one line within the column limit. The CLI export source has similar drift: export_request.hpp sits before export_error.hpp, and a usageError string, a VideoSize construction, a printJson initializer and the "still" subcommand description are wrapped differently from what the formatter emits.

I plan to run the project's formatter over these files rather than hand-edit them or relax the style config. That way the result is whatever the tool settles on, and future runs are no-ops. Nothing semantic moves: the same calls, arguments, strings and assertions stay as they are. So the check is that the formatter reports no diffs, the sources still build, and the existing StillImage test still passes unchanged.